The animation test on the fixed clock is slow. Several of its cases put the sky instant at night: 23:20, midnight, 6:00. Every step of those runs redraws the map with the catalogue stars, and across the whole table that adds up to many costly drawings. I want the test to run quickly. It must still pin down the same behaviours: the minute rounding, the wait that spans the wall clock's midnight, the correction by drawing time, and the day-per-step run with its single beep. The file's opening comment should say why the instants are chosen as they are.

Each row of the table in PasSurLHorlogeFixe gives a few things: a name, the starting fields from champs (day, month, year, hour, minute), a speed index, a start time on the fixed clock, and optional injected drawing durations. It then lists the timed events and the expected trace of field writes and waits. Four rows start at night: "trente minutes" at 23:20, "attente à cheval sur minuit" and "pas corrigé par la durée du dessin" at 0:00, and "un jour par pas" at 6:00. Every step of those rows draws a night map. Only a night map draws the catalogue stars, so these rows pay for a full star drawing at each step. That cost is real CPU time, even though the clock is fixed.

The fix I want is to move those rows to daytime, 11:20 or 12:00, where the map draws no catalogue star. The other option would be a way to turn the catalogue off in tests, but that means touching the drawing code just for tests. Choosing the instants is enough, and the fact that the map skips stars by day is probably stable behaviour. I'll add a sentence to the opening comment so that a later reader doesn't move an instant back to night and bring the slowness back.

I have to check that each row still tests what its name says. "attente à cheval sur minuit" refers to the clock time 86399.5, just before the wall clock's midnight, not to the sky instant. So starting the sky at 12:00 keeps that meaning, and the expected trace just becomes " 1 1 2000 12 1". "pas corrigé par la durée du dessin" uses injected durations {0.3, 0.1, 0.2}. The arithmetic in its comment (100.8, then 101.8, with .9 after the drawing) does not depend on the hour, so only the hour in the written fields changes to 12.

"trente minutes, minute ramenée à 0 ou 30" loses something. Starting at 23:20, it used to roll over into 2 June at 0:00. From 11:20 it goes to 11:30 and then to 12:00 on the same day. The rounding to 30 and to 0 with an hour carry is still tested, but this row no longer tests the day carry. "un jour par pas" still covers that, going from 28 February to 29 February and then 1 March 2024 in a leap year. I'll accept that overlap instead of keeping a night instant.

"un jour par pas, puis Stop" goes from 6:00 to 12:00, and the written fields follow: 29 2 2024 12 0, 1 3 2024 12 0, and then the final "fin". The waits of 2 and the single beep stay the same, since the hour has no part in them. The rows that already start at 12:00 or at 10:xx stay as they are. I'll leave "point mort" at 5:05 and "un peu avant l'heure" at 10:59.7 alone for now. 5:05 may be night depending on the place, so it may still draw stars and deserves a look later.

The test should keep pinning down the full trace for each row: the first wait, each write of the fields followed by the next wait, and the "fin" after a Stop, plus the beep count. Only the hours change in the expectations. All timing values and event times must stay the same, which shows the move to daytime changes only the instant and not the pace.